The Linux JPEG picture decoder can be handed a small, truncated progressive JPEG whose header claims a huge picture, here 8000 × 8000 pixels. Each side is within what the decoder accepts, but the total pixel count is not. libjpeg sets aside its coefficient storage for a progressive image when decoding starts, so such a file can make the program reserve a great deal of memory before anything is rejected. Pictures like this should be refused cheaply: the load should fail without memory use rising, and a test should prove this.

A progressive JPEG makes libjpeg keep every coefficient of the whole image, and it allocates that storage as soon as decompression starts, before any scan data is read. A file with a forged frame header can therefore cost memory in proportion to its declared size even when the file itself is tiny. The test's own comment says each side of 8000 is allowed while the pixel count is not. So the pixel-count rule has to be enforced right after the header is read, before decompression is started. The JpegPictureDecoder's load path needs a look to confirm where its size checks sit now. Refusing afterwards, or relying on the truncation being noticed later, is too late, because the allocation has already happened.

To pin this down, I build a minimal progressive file by hand: a quantisation table, a progressive SOF declaring 8000 × 8000 with three components, one Huffman table, and a scan header followed by 16 filler bytes. The file ends there. It is written to a temp file named after the pid.

Measuring memory inside the test process would be muddied by gtest and by earlier tests, so I fork. The child caps its address space at 1 GiB with RLIMIT_AS, so a decoder that still allocates cannot take down the machine. It then exits 0 only if LoadPicture refuses the file. The parent collects the child with wait4 and checks two things: a normal exit with status 0, and ru_maxrss below 64 × 1024 kB. The second check is the one that catches an allocation that happens and is only rejected afterwards. The refusal alone would pass even then, since the truncated data makes the load fail anyway.